The script-driven helper process cannot reproduce a process that dies while it holds the throttling table's lock. Tests need a script command that takes the lock, signals that it has it, and keeps it until killed, so they can check that other processes recover afterwards.

The helper walks a script of commands against one manager. It already has touch and wait for file handshakes and pid for reporting process ids. None of its commands leaves the table lock held, so no test can kill a lock owner mid-hold. I am adding a hold FILE command. It calls manager.Lock() directly rather than using the scoped TableLock the library now uses, because the lock must never be released by this process. Only then can it die as the owner. After the lock is taken it creates FILE, so a test can wait on that file before sending the kill. It then loops on pause(), so that a signal which is caught and returns does not let the script run on.

If Lock() fails, the command returns 4. The header comment still says 4 means Initialize failed, so that text probably needs widening. If the file cannot be created, the command still pauses, and the waiting test times out instead of getting a false start. A test should start the helper with hold, wait for the file, kill it with SIGKILL, and then check that a second process can take the table, register and enumerate without hanging.